The GIFT import and export only understand single-choice and true/false questions. A GIFT file with short-answer or multiple-response questions loses them on import, and a question bank that holds those kinds cannot be written to GIFT faithfully. Feedback attached to individual answers is collapsed into one right and one wrong message, so anything beyond the first wrong answer's feedback is dropped. Exported true/false questions come out as a two-option choice rather than GIFT's TRUE/FALSE form. The reader and writer should carry every kind the program supports, keeping per-answer feedback, so that banks move through GIFT without losing questions or messages.

Today `readBlock` has two paths. A true/false block has its "Verdadeiro"/"Falso" answers and its two feedback strings written straight into resposta1, resposta2, ben and mal, and the block is pushed directly, with its own copy of the empty-statement check, the general-feedback note and `noteLinkedSounds`. Every other block must contain an unescaped '~'. Without one, it is dropped with Matching if a "->" appears anywhere in the text, and with ShortAnswer otherwise. With a '~', `sortBankAnswers` reorders the answers and gives back one right and one wrong feedback string. That is why the importer noted WrongFeedbackLeftOut for Ulla's "Tampouco" in the river question.

The root cause is that the reader thinks in terms of the record's two message slots and not the question's kind. Now that the program has question kinds and per-answer messages, I want the reader to decide the kind first and build a plain list of answers. Blocks with '~' become SingleChoice when an '=' is present and MultipleResponse otherwise. Blocks without '~' are matching only if every answer parsed by `answersOf` contains "->". In any other case they are a short answer, because an arrow inside one answer's text is just text. True/false builds its two answers itself, with the right one at weight 100 and carrying the second feedback, and the wrong one at 0 carrying the first. All kinds then share one tail: the statement check, a shared taking step that returns `leftOut` and `changes`, and `putInto`. This drops the duplicated early return and the separate ben/mal assignments. The Moodle XML reader is moving to the same `BankKind` shape, so GIFT should follow it rather than keep its own sorting.

The writer today prints every question as "=" for the first answer and "~" for the rest, using ben and mal as the feedback, so several-right and short-answer questions come out wrong. I will branch on `q.kind`. True/false is written on one line as TRUE or FALSE. It compares resposta1 against the false text, and puts the wrong feedback first and the right feedback second. The first '#' is written whenever either feedback exists, so a lone right feedback still lands in the second position. Several gets "~%w%" weights: `severalRightWeight` of the right-answer count for right answers, and the wrong-weight constant for the others. Short answers mark every answer "=" and go through `shortAnswerPattern`. Single choice keeps the "=" for answer 1 and "~" for the rest. Each line takes its own feedback from `bankFeedback`.

There are two edge cases. First, an answer text starting with '%' would be read back as a weight, so when the mark is a bare "=" or "~" I add "%100%" or "%0%" in front of it. Second, a short answer's wrong message has no answer to sit on, so I write it as "=%0%*" with that feedback.

Alongside this, `forEachBankQuestion` must stop using an empty resposta1 to mean "no right answer". A multiple-response question's right answers need not include the first one, so it should check `hasRightAnswer`. It also needs a way to report messages lost per question. My guess is that short answers cannot carry some message, which is why `messagesLost` passes that flag to `messagesNotCarried`. That helper's exact meaning still needs a look.

Tests should cover each new path: per-answer wrong feedback kept without a WrongFeedbackLeftOut note, true/false imported with its kind set, and short-answer and multiple-response blocks read. An all-arrow block should still be noted as Matching, while a single arrow should become a short answer. On the writer side, tests should check TRUE/FALSE output with either feedback alone, the weights for several-right answers, a leading '%' in an answer, and the catch-all line for short answers.